Each fuzz target defines its own LLVMFuzzerTestOneInput, so several targets cannot be linked into one program. We want all targets to run together in one regression binary over the saved corpora, and each should still build as a standalone fuzzer.

Right now the JPEG ReadPhoto target, like the others, has its body directly inside extern "C" LLVMFuzzerTestOneInput. That symbol name is fixed, so two targets in one binary clash at link time. To fix this, I move the body into a named function in lumatrim::fuzz, here RunReadJpeg, declared in a shared Targets.h. I then keep a thin LLVMFuzzerTestOneInput wrapper guarded by LUMATRIM_FUZZ_NO_MAIN. Renaming the entry points through the preprocessor would also work, but it hides what is going on. A plain named function is easier to call from a driver. The body itself stays the same: WriteScratch of "photo.jpg", then ReadPhoto, then the metadata queries.

Because the targets now share one process, shared scratch files matter. The ReadJpeg target writes "photo.jpg" into ScratchDir(). The rewrite target already moves into its own subfolder, since its folder check would otherwise count other targets' files. "photo.jpg" is probably fine as a fixed name, but I need to check that nothing else scans the scratch root. Targets.h needs the declaration, and the build needs the combined driver defined with LUMATRIM_FUZZ_NO_MAIN. A test should run every target over its corpus in one binary, and the standalone fuzzers should still link.